The image similarity benchmark only checks whether each base photo gets paired with its own modified copies, and whether unrelated bases get paired by mistake. But the unrelated bases are all very different scenes, so the false-pair count is close to meaningless. It never tests the hard case: two separate shots of the same scene, with the same background and colours but the objects moved. I want the benchmark to include such look-alikes, count them as different pictures, and report how many wrong pairs come from them. That way we see whether the similarity threshold confuses near-duplicate scenes.

Right now the benchmark builds, for each base index b, a list of files. The list holds the original JPEG (kind -1) and one entry per transform kind. It decodes each file, fingerprints it, and records baseOf as b and kindOf as the kind. After the pair search, a pair whose bases differ counts as wrong. A pair whose first member is the original and whose bases match counts toward found for the second member's kind. The only negatives come from different seeds. Different seeds give different gradients, colours and shapes, so nothing close to a real near-miss is ever exercised.

The picture generator is getting a variant argument. A non-zero variant keeps the seed's background and colours but shifts and resizes the blobs. So for each base I add one more file: MakePhoto with the same seed and variant 1, encoded at quality 92 like the original. I tag it kind -2. It has to count as a different picture, so I give it its own base id, bases + b. Using a separate offset range means no look-alike base id can equal any real base id, and the existing wrong-pair logic counts it with no other change. I could have added a separate "is look-alike" flag vector, but the offset keeps the single equality test in the pair loop intact.

To break out how many wrong pairs involve a look-alike, I count wrong pairs whose base ids differ by exactly bases. That matches a base paired with its own look-alike. A look-alike matched to some other base's picture has a different gap, so it lands only in the plain wrong count. The found tally is unaffected: kind -2 is never the original, and its base id never equals b, so it cannot inflate per-kind recall. The all-copies denominator still uses kinds.size(), so the extra file does not dilute it. The new counter needs std::abs. I should check that the header providing it for ints is already included, probably via cstdlib. The header comment should explain the look-alike.

The output line for wrong pairs gains the look-alike count. A sanity run should confirm that per-kind recall is unchanged from before, that total wrong pairs never drops below the look-alike count, and that both stay zero when the similarity is set very high.